`zarn klv` can only decode raw MISB ST 0601 local sets from a file or standard input. Users who have an MPEG-TS recording or a live stream URL have no way to see its KLV metadata. The command should also accept an MPEG-TS file or a stream URL and print each set with its stream index and packet time. It should be able to stop after a given number of sets, or once a stream goes quiet.

Right now `cmd_klv` in the runner takes one argument, FILE or '-'. It hands that to the URL camera plug-in's CLI command "klv decode" and rejects anything else that starts with a dash. The header comment and usage text describe only raw local sets. The plug-in side is where container and URL decoding belongs, since the runner only loads plug-ins and passes the command's words along. So the runner keeps its alias role. It builds a word list starting with "klv" and "decode" and forwards `--count N` and `--timeout SECONDS` when they appear before the input and have a value. Anything else with a dash still fails with the usage text.

The declaration comment in the commands header, the usage text and the top-level help all need to say FILE|-|URL. A test should cover several things. TS fixtures should produce lines carrying "stream" and "packet_time_us", where the time is null before the first timed packet and increases after it. `--count 3` should stop after three lines. A TS file with no KLV stream should exit with 1. FFmpeg's own bracketed notes should be ignored when checking standard error.